The screenshot tests do not agree on where their pictures go. The update wizard's test writes to <build>/capturas. Most of the others write to <build>/screenshots, and only the agenda windows test honours BV_SHOTS_DIR. Each test also builds the path and creates the folder on its own. All screenshots should go to one folder, picked the same way everywhere, so reviewers can find them in one place.

Right now XTstFrmActCapturas keeps its own m_out, set to BV_BINARY_DIR "/capturas" and created in initTestCase. guardar saves the grabbed image there and then also requires more than 8 distinct sampled colours. Several of the other screenshot tests repeat the same outDir/mkpath/grab().save pattern, but point it at "screenshots". That mismatch is why this wizard's pictures end up somewhere else. Fixing only this folder name would not stop the next test from drifting, so I'm moving the logic into a shared capturas.h helper. It offers bv::test::saveShot, with overloads for a widget, an image and a pixmap, plus shotPath and shotsDir. The helper owns the BV_SHOTS_DIR override with the build's screenshots folder as the fallback, and it creates the folder.

In this file I drop m_out and the mkpath. guardar will call saveShot(img, name) and keep the colour check exactly as it is. The helper therefore has to add the ".png" extension itself, because the caller passes the bare name. The agenda windows test currently passes the name straight through, so its names need a look to see whether they already carry an extension. A test should check that a picture lands in BV_SHOTS_DIR when that variable is set, and in the build's screenshots folder when it is not.